Several test files each carry their own private helper that reads a whole file into a string. The copies differ slightly: some open the file in binary mode and some do not. A new completion-and-manual test needs the same helper too. I want one shared reader that every test uses, so file contents are read the same way everywhere.

This run-record test file has a local ReadAll that streams an ifstream opened in binary mode into a stringstream. It uses it to read back the record file, both for counting newlines and for splitting into lines. Other test files have a near-identical ReadText, and at least one of those opens the file in text mode. The shared test header is gaining test::ReadText, which reads in "rb" chunks with fopen and fread and returns empty when the file cannot be opened. So I drop ReadAll here and call test::ReadText at both sites. Binary reading matches what ReadAll did, so the newline count of 3 and the line-by-line check for whole lines should behave as before.

A missing file still gives an empty string, as the ifstream version did. The newline-count check and the run-record asserts would then fail visibly. The fstream and sstream includes here may no longer be needed by ReadAll. I'll check whether istringstream or anything else still needs them before trimming.